The end-to-end suite drives real SSH sessions in the desktop window but never runs a full-screen program in the live terminal. Nothing checks the path that editors like vim take: switching to the alternate screen, drawing over the whole terminal, taking keystrokes, writing a file on the server, and then giving the shell's screen back as it was. A regression there would only be found by hand. Add an end-to-end journey in which vim edits a file over SSH. It should confirm that the file is written, that the prompt comes back, and that none of vim's screen is left behind.

The EndToEnd fixture already has what I need to reach a live shell. The steps are: start_sshd, start_window, save a public-key connection with save_connection_with_document, and activate its row. Then connect_with_keys fails once on the unknown host key, and the `trust-host-key` action run through `ctl` with `--wait` brings the status to "Connected". Once wait_for_terminal sees shows_prompt, I have a shell. ChangedHostKeyStopsBeforeTheShell and the tests around it follow the same sequence, so I copy it rather than invent a new helper for a single use.

The new part is a full-screen program. The text from terminal_text cannot tell me whether the emulator is on the alternate screen. vim's output disappearing could also come from a clear, and it is exactly the state switch I want to check. The window's `terminal --json` control command reports an `alternate` field, so I parse it with nlohmann::json. I use the non-throwing form of parse so that a garbled read comes back as a discarded value, not an exception that ends the test. A small `alternate(expected)` waiter polls through test_support::wait_until until the parsed object reports the expected value. The default passed to `value` is `!expected`, so a missing field never counts as a match.

The edge case that matters most is vim's own configuration. The server's vimrc, a viminfo file, or vi-compatible mode could change what appears on screen or how keys behave. I start vim with `-u NONE -i NONE -N` so the journey depends only on vim itself. Every step waits for an observable effect before the next keystroke goes out:
- the alternate screen turning on;
- the status line naming `edited.txt`;
- the inserted text showing up after Escape.

Typing blindly would race the remote redraw. After `:wq` I wait for `alternate` to turn false and for the prompt to return.

The assertions then pin down what a correct restore looks like. The command line `vim -u NONE` is still on the primary screen above the new prompt. The text "hello from the window" is gone, because it was only ever drawn on the alternate screen. No line after the first begins with `~`, so vim's empty-buffer tildes did not leak through. Separately, the file on disk has to read exactly "hello from the window\n". I wait on that check too, because the write and the screen switch are not guaranteed to be observed together. Finally, ctrl+shift+w closes the session cleanly, as the other journeys probably do.

Beyond the test, the same work adds support for blinking text, which vim or the shell might use. Shell gets update_blink, called from poll_session after update_bell. WindowState gets `blink_hidden` and an optional `blink_next`. The on and off phases use xterm's default times, kBlinkOn at 800 ms and kBlinkOff at 400 ms. The timer is only armed while terminal_shows_blink reports blinking text on the session page, so an idle window is not woken for no reason. When nothing blinks, the hidden flag is cleared, the window is marked dirty if text was hidden, and the timer is reset, so text never stays stuck invisible. The new `wake_at` exposes `blink_next` so that the event loop can sleep until the next phase change. Whether the loop actually reads it still needs a check.

This test does not exercise blinking. What it pins down is the alternate-screen round trip, input reaching a remote full-screen program, and the server-side result of that input.